The window benchmark runs inside a plain QApplication, so it does not measure what users get. The real application does its own startup setup, including how it allocates large memory blocks, and the benchmark skips all of it. Its numbers can therefore differ from real behaviour. Only median and range are printed, so it is also hard to tell one slow outlier from a consistently slow action. The benchmark should run under the same application setup, and it should optionally print every run's figures.

Right now main builds a bare QApplication after forcing the offscreen platform. The application class, orvana::TApplication, is about to call MapLargeBlocks in its constructor, which sets the mmap threshold to 4 MB through mallopt, before it loads shell resources. A bare QApplication skips all of that. The open step allocates large buffers because of the --open-mb size, so allocator behaviour probably affects both the repaint gaps and the action times. I construct TApplication instead and pull in shell/Application.h. Calling MapLargeBlocks directly from the benchmark would also work, but it would drift again whenever the constructor gains more setup. TApplication takes argc and argv the same way, and Arg still parses argv afterwards, so the --pages, --open-mb and --runs options behave as before. The constructor also sets the name and version and loads translations, and none of that should disturb an offscreen run. It is still worth checking that nothing there needs a display or config that the offscreen platform lacks.

For the per-run output, Measure keeps gaps and times as parallel vectors and sorts each one before reporting. I print them while they are still paired by index, before the sort, and only when WINDOW_BENCH_EACH is set, so the default output stays as it is. The header comment documents this variable. To check it, set the variable and confirm there are runs lines per measurement, each giving a gap and an action time. Without the variable, the output should match today's.